The routine that loads production data from a plant file has grown into one very long function. It reads machines, jobs and products, checks cross-references that only become checkable after later sections are read, checks the route graph, reads plant settings, and derives the working figures, all in one body. That makes it hard to review, and any change to one part risks the others. I want it restructured into readable steps, in the same order as today. What loads and what is refused must not change, and every error must still point at the same section, record and item.

Right now `load_production_data` does everything in one function body with a single `Reader`. It clears and reloads the raw materials from purchasing and notes whether their count is within `MAX_RAW_MS`. Then it reads the RMachines section: the count, and for each machine its header record, one record per unit, two tables and three monthly percentage series. Next comes RJobs, with each job's header, its inputs and a closing record. It then checks every unit's `last_job` against the job count and reads RProducts. After that it checks job product positions, product-kind input indices and each product's final job. Then it looks for route loops and routes past their bound, reads the PRODUCTION settings, and finally rederives the raw materials and links everything.

The length is the whole problem. The deferred checks show it most clearly. Each one repeats the same four calls by hand: `find_section`, `get_record`, `item_int` to put the cursor on the offending item, and then `load_error(2)`. There are five copies of that, differing only in section, topic, record and item. I'll put it into one helper in the anonymous namespace so each check reads as a condition plus the item it blames. The route-loop case stays inline because it ends with `refuse(route_cycle_words(cycle))` rather than `load_error(2)`. It still positions the cursor on item 2 of the bad input record the same way.

The steps become private members, called in the existing order: machines, jobs, the unit `last_job` check, products, job and product reference checks, route checks, plant settings, and derived figures. I considered passing one `Reader` through every step. But a `Reader` is only a thin wrapper over `data`, and each step can build its own just as cheaply, which keeps the signatures to what each step truly needs. That means the machine count for jobs and settings, the job count for the checks and products, and `raw_ok` for jobs. The per-machine and per-job bodies become functions that return the built object. The section-level loop then just pushes them into `Machines` and `Jobs`, and the count it returns is still the bounded value read from record 1,1.

I have to watch the order carefully. The jobs step indexes `Machines[j->machine_number]`, so machines must all be pushed before any job is read. Input limits use `J` and `Raw_Ms.size()`, which are settled before jobs are read. `check_unit_last_jobs` has to run after RJobs and before RProducts, as now. The job-reference checks use `Products.size()`, so they must follow the products step. The job name is now formatted from `job_number` rather than the loop index. Since `job_number` is the index cast to `uint8_t`, and `last_job` is bounded by `MAX_JOBS - 1` in the same type, the two probably agree. I'll confirm `MAX_JOBS` fits that type. The early `Raw_Ms` reload and the final rederivation both stay, each in its own place.

The header needs the new private declarations and `<memory>` for `std::unique_ptr`. The parameter names there should describe the counts. Nothing outside the class should notice any of this, though any callers and tests of `load_production_data` still need a look.

A test should load a known-good plant file and compare the resulting machines, jobs, products and settings with what loads today. It should then feed files that break each check and assert the same section, record and item are reported. Those are a unit's `last_job` at or past the job count, a job's product position or product input past the product count, a product whose final job is missing, a route cycle, and a route past its bound. The cycle case should also keep its cycle wording.